The main window class has grown into a catch-all. Next to its job, it launches tools, opens help, shows warnings, saves settings, tracks the update form and watches for the first painted frame. Its header also pulls in more than it needs. Its responsibilities should be narrowed to the window itself, so other code can reuse these pieces and the header stays light.

Right now Tfrm_Main declares SaveSettings, openHelp, two showWarning overloads and a QPointer to Tfrm_Update. Its header includes update/webdata.h even though TWebData is already forward-declared. The source file also defines its own FirstFrameWatch helper and a GreyText colour. LaunchTool checks the file and starts the detached process itself, and it calls showWarning when that fails. None of this depends on the window's state, so it belongs in shared code: tool starting, help opening, warnings, and a GUI-side desktop layer split off from platform.h.

In the header I drop these declarations, the now-unused forward declarations of TextRef and Tfrm_Update, and the webdata include. TWebData stays forward-declared. The source then includes the new helpers and passes mainFormTexts() to TranslateMainForm. One thing to preserve in LaunchTool: a missing tool, or one that fails to start, must still warn the user and keep the launcher open, whatever the close-after-launch setting says. Tests should pin that down. Callers elsewhere of openHelp, showWarning or the update form still need checking.